The AVX-512 path of ComputeFft costs more upkeep than it is worth. It needs its own passes, its own factor layout and a second benchmark build. I want it gone, so that FftPath reports only "avx", "sse2" or "scalar", and SONABI_FFT_NO_AVX is the only switch below the scalar one. The AVX passes should be free to run the stages in whatever order suits them. That means work should count as scratch and no longer promise to hold the last-but-one stage. Every path must still give bit-identical outputs and magnitudes, including the signs of zero results.

Today the tests hold ComputeFft to more than its results. LeavesTheLastButOneStageInWork checks that after a four-point run work holds stage 1's sums and turned differences, and that for n = 2 work is the input as complex values. TableGivesBitIdenticalResultsToDirectTwiddles compares work bit for bit between the table path and ComputeFftDirect, alongside output and magnitudes. TakesThePathThisBuildAndMachineSelect has a nested branch that expects "avx512" when the CPU reports avx512f and avx512dq, unless SONABI_FFT_NO_AVX512 is defined.

I am removing the AVX-512 path. That takes out HasAvx512, Run512 and the grouped last-stage factors that both Run512 and the AVX last stages read. The AVX passes will instead read per-stage rows of four cosines and four sines for stages 3 to b, built by BuildRowFactors. Once the AVX code runs its stages that way, work no longer ends up holding stage b − 1 in the layout the stage-by-stage scheme leaves. I could add a final copy to restore that state, but nobody needs it, and it would cost a pass over n values on every call. It is better to weaken the contract. The header will say that work is scratch and that its contents afterwards differ between the code paths, and the tests will stop reading it.

So the four-point half of the old test goes. What is left is a two-point test, TwoPointsAreOneButterfly, which checks only output and magnitudes. RunVector returns false for n = 2, so that size still goes through the portable path, and the test stays worth having. In the bit-identity test I drop the work comparison and keep output and magnitudes. The path test collapses to a flat chain: "scalar" under SONABI_FFT_SCALAR or on non-x86 builds, "sse2" under SONABI_FFT_NO_AVX, and otherwise "avx" or "sse2" depending on __builtin_cpu_supports("avx").

Dropping work from the comparison loses some coverage, so I want something stronger on the outputs. Random integer samples scaled by 0.7310585786300049 almost never produce exact zeros, so the sign of a zero result is never exercised. A vector pass that skips a multiply by a zero factor, or folds a product with zero, could then differ from the direct path only in a zero's sign and still pass. I will run the loop a second time over all sizes up to kMaxFftSize with inputs that are all zeros: -0.0 where k % 3 == 0 and +0.0 elsewhere. Then butterflies see mixed-sign zeros, and the output shows which sign each sum and product came out with. The failure message will add " zeros" so the two rounds can be told apart. The random draw still happens on the zero round, which keeps the generator sequence simple, and it does no harm.

Beyond this test file, several other places need to change with it. The header comments for ComputeFft and FftPath, the comment at the top of FftPasses.h, and the benchmark comment that mentions the second build without AVX-512 all need updating. The build files that compile FftPassesAvx512 and sonabi_bench_avx probably need removing too, which I still need to check.

Once the change is in, the tests should pin down three things. Every size from 2 to 8192 gives outputs and magnitudes bit-identical to the direct twiddles, both for random input and for signed zeros. The path name matches what the build flags and the CPU select. And n = 2 gives the plain butterfly results.